The generated page corpus exercises sheets, linking pages and encodings, but nothing varies the doctype. Old router admin pages carry a wide spread of doctypes, and the doctype decides whether a page renders in quirks mode. That in turn decides whether class selectors match case-insensitively and whether a stylesheet served as text/plain is applied. Without pages covering these doctypes, a wrong quirks-mode decision can slip through unnoticed. The corpus should include a page per common legacy doctype that reveals both behaviours.

Today `corpus()` builds its list from `hostileSheetPages()`, the `kLinkingPages` entries, and one high-bytes page per entry in `kSingleByteEncodings`. No page starts with a doctype that could tip the engine into quirks mode or keep it out. The quirks-mode decision is made from the doctype string alone. Two of its consequences are visible on a plain page: whether a class selector written in one case matches a class attribute written in another, and whether a sheet that comes back as text/plain is still applied. The corpus should drive both from the same markup under many doctypes.

I'll add a table of doctype strings next to `kSheets`. It mixes ones that likely trigger quirks (HTML 4.01 Transitional without a system identifier, HTML 4.0 Transitional, HTML 3.2 in lowercase, the IETF one) with ones that likely do not (4.01 Transitional with the loose.dtd URL, strict 4.01, XHTML 1.0 Transitional, legacy-compat). It also includes odd ones like a Frameset public id without a URL and a bare svg doctype. Each page is that doctype followed by a fixed body: a link to /css/plain.css, an inline rule hiding `.OLD`, and three paragraphs classed plain, old, and unclassed. I'm reusing one body rather than writing per-doctype pages, so the only variable is the doctype and any difference in output comes from quirks handling. I'm assuming /css/plain.css is already among the served sheets, and that `sheetType` gives it text/plain. That still needs a look. The page name is prefixed "doctype: " and carries the full doctype, so failures are identifiable.

A test over this corpus should pin that paragraph 1 is hidden only when the plain sheet is honoured and paragraph 2 only when class matching ignores case. Paragraph 3 should always show. Any expected-output data keyed by page name will probably need entries for the new pages.